While the deform worker is running, the screen can end up out of step with the image it is drawing. A refresh reads the list of changed areas before it holds the worker off the work image, and only then copies pixels. So the set of areas it copies is not a consistent snapshot of what the worker has written and marked. I want every refresh to copy exactly the areas the worker had written and marked at one moment, with the worker paused. The whole-picture case needs the same treatment, and drawing the overlay should still not block the worker.

Today `Refresh` calls `model.Changes.Take` with no hold on `model.Gate`. It turns the taken rectangles into picture parts and passes them to `Show`. Only inside `Show` does a `WorkerHold` begin, and under it the parts of `WorkImage` are copied into `ViewImage`, the nine spare bytes after the last row are copied, and the reduced view is averaged. After the hold ends, the overlay is drawn and the parts are pushed and repainted. When the change set says "all", `Refresh` hands off to `RefreshWhole`, which also goes through `Show`.

The worker writes `WorkImage` and marks what it wrote, and it does both while holding its side of the gate. So the only moment at which "what is marked" matches "what is written" is while I hold the worker off. Taking the set outside the hold breaks that. The worker can mark between my `Take` and my hold, or it can be marking while I take, so the parts I copy come from one moment and the pixels from another. Reading `Changes` while the worker may be writing to it is also probably unsound in itself, though I still need to check how `Changes` is guarded. The fix is to take the set, work out the parts and copy the pixels all under one `WorkerHold`.

To do that I split `Show` into two pieces. One piece does the copy and the averaging and expects its caller to hold the gate. The other draws the overlay, pushes the parts and repaints them, and runs after the hold is released, so the worker can go on during that slower work as it does now. `Refresh` opens the hold, takes the set, and builds the parts inside it. For "all" it now uses a single whole-picture part instead of calling `RefreshWhole`. Calling `RefreshWhole` there would mean dropping the hold and taking it again, which reopens the gap. `RefreshWhole` keeps its own hold around the copy and is still usable on its own.

I could have wrapped the whole old `Show` in the hold instead. That would keep the worker stalled while the overlay is drawn and the bitmaps are pushed, which the existing comment says must not happen. Passing the hold into `Show` would also work, but splitting into a locked piece and an unlocked piece makes the locking rule plain at each call site.

There are a few edge cases. When no image is loaded, the set must still be emptied so stale changes do not show up later. That path takes the set outside the hold as before, which is probably fine only because no worker runs without an image, and that needs a look. `host.Reduced()` is now read once and shared by both pieces. It has to be non-const, since the averaging step calls `Average` on it. `host.OverlayVisible()` moves after the hold, which does not matter. The parts array has `RectSet::kCapacity` entries. In the "all" case I write one entry, and otherwise at most one per taken rectangle, so it cannot overflow.

A test should run a worker that keeps writing and marking while refreshes happen. Once the worker stops and a last refresh runs, `ViewImage` must equal `WorkImage` and the pushed bitmap must match a whole-picture push. That last point rests on a partial push leaving a bitmap exactly as a whole push would, for every pixel format, including sub-byte formats where a part shares a byte with pixels outside it. That property is worth pinning down on its own.